On the run rating page of the property window, the fold button is meant to reveal the page's lower part. Today it cannot be trusted to do that: the lower controls may stay hidden or end up cut off at the window's edge. Nothing checks that the window and its navigation bar come back as they were. Pressing the button should show the lower part whole inside the page area, with the window growing as needed. Pressing it again should give the room back exactly. If the user leaves the page while it is unfolded, the page should fold back and the window keep its size.

The fold button on the rating page, the push button with ID 1333, is a checkable button. Its lower part holds at least controls 1603 and 1099. The navigation bar, the tool bar named after CPropDialog::kNavigationBarId, takes room at the bottom of the window. The rating page is sized to its folded height, so unfolding needs more room. I want the bar hidden while the lower part shows, so that its room goes to the page, with the window growing by whatever more is needed. Folding back has to reverse both exactly: same height, same PageArea, bar visible again. Otherwise each fold and unfold cycle probably drifts the window's size.

I am pinning this down in the run pages window tests rather than only in end-to-end scripts. Here I can show the rating page alone with ShowPages, pinned so the window is not moved or resized for other reasons, and compare heights and rectangles directly. The test should first check that both lower controls are hidden before the click. After the click it should check three things: the bar is hidden, the window is taller, and each lower control is visible and lies fully within PageArea once mapped to the window. It should also take a screenshot for visual review. After the second click, height and PageArea must equal what they were and the controls must be hidden again.

The awkward case is leaving the page while it is unfolded. If the unfolded state sticks, the next page, such as the comment page, would open in a taller window with no navigation bar. For that reason, switching away must uncheck the fold button, restore the original height and show the bar. A second test covers this through ShowRun, switching from kPageRunRating to kPageRunComment.

The scripted end-to-end checks elsewhere need matching support. The property-check verb only knows QCheckBox, so it has to accept any checkable QAbstractButton for the push-like fold button. It also needs verbs to assert that a control is hidden or wholly inside the page area and the window, and to record the window height to a file, so a script can compare heights before and after folding.